The helper that builds a small PE image for tests declares a local struct just to pair a byte offset with a four-byte value. That is more ceremony than a plain list of offset/value pairs needs. I want it simplified, with the bytes it produces left exactly the same.

PeImage builds a minimal 32- or 64-bit PE around a resource. It declares a local struct Field with an offset `at` and a `value` written as four little-endian bytes. It fills an array of these with header offsets and values, loops over the array calling Set(pe, field.at, field.value, 4), then appends the resource. The struct exists only to name two members, and its only comment says the value is four bytes little-endian. I can move that note above the table as "offset and value" and use an array of std::pair<std::size_t, uint32_t> instead. A structured binding in the range-for, `[at, value]`, keeps the call site just as readable.

Brace initialisation of the entries works the same way for a pair as for an aggregate struct. The entries mix size_t offsets like kRsrc + 0x48 with uint32_t values such as size, and they should still convert without narrowing, though I'll let the compiler confirm it. The pair template probably needs <utility>, which may already come in through other headers; I should check the includes. No behaviour changes, so the existing tests that parse these images should pass unchanged. The check is that the produced bytes are the same for both the 32-bit and 64-bit variants.